On touch-screen terminals, the receipt-type dialog's mobile number field is awkward or impossible to fill: there is no physical keyboard. Tapping the number field should bring up the on-screen keypad with the mobile-number prompt and put the typed digits into the field. The touch OK button must stay disabled until a usable number is present, exactly like the ordinary OK. Cashiers on touch terminals need this to send receipts by SMS.

The receipt-type dialog already has a regular OK whose enabled state follows whether a mobile number has been entered. Earlier tests in this suite cover the dialling-code choice, with FullMobile built as the chosen code followed by the typed number. On touch screens, though, the field needs a keypad and a separate touch OK button, tbOk. That button has to obey the same rule as OK, and tapping edMobNum should open the shared keypad dialog. I need to check that the dialog reacts to a click on the line edit, for example through an event filter or a clickable wrapper. It should then fill the field from the keypad's result and run the same validation that drives OK, so that tbOk updates from that one place and not from separate logic.

The test will switch TermRegistry to touch mode before opening the dialog. First it checks that tbOk exists and starts disabled. OnDialog then drives TF_Keypad: it records labMsg's text, clicks the digit keys for 0871234, and confirms with btnOk. The test then expects that prompt to be AppTexts text 316, the field to read "0871234", and tbOk to be enabled. F_Keypad is a global that other tests may reuse, so the test deletes it and resets it to null at the end, so that no state leaks between tests.